The revert sheet styles its merge mainline note by copying the label's palette and setting secondary text colour by hand. Other sheets probably do the same in their own way. The note should take its dimmed look from the shared style, so sheets stay consistent. The plain-text label helper should also live on its own rather than inside the sheet controls.

RevertCommitSheet::makePreviewPage builds the "This merge is reverted relative to its first parent." note with plainLabel. It then copies the note's palette, sets WindowText to Style::secondaryText, and puts the palette back. That is three lines of palette work that every dimmed label would repeat, and it can drift from how the rest of the kit does secondary text. I'll replace it with one call, Style::useSecondaryText(note), so the style module owns how a label is dimmed. I still need to check that this helper exists in Style and that it sets the same WindowText role.

At the same time, plainLabel is leaving SheetControls for its own header, PlainLabel.h. So this file needs that include, or the unqualified plainLabel call stops resolving. Other users, such as MergeResolutionView with its using-declaration, need the same fix. A test should check that the mainlineNote label still shows secondary-coloured plain text. Markup in it must show as typed.